The test that sends a CSV export back through `edit-data` and expects the same record bytes rebuilds the sample wine by hand. It creates a new wine with a long list of `new` flags that copy the sample's conditions, then runs `edit-conditions` and imports with `--skip 1`. This copy can drift from the sample file. The test should take its conditions straight from the sample, so that only the data goes through the CSV path.

Today the round-trip test runs `new` with the wine name, filter, type, lab pressure, filter diameter, max pressure, area, rate and units all typed out to match the sample. It then runs `edit-conditions` and imports the exported CSV with `--skip 1`. The final byte comparison with `Sample` only holds if every one of those flags matches what is stored in the sample file. Any change to the sample, or to what `new` writes by default, breaks the test for reasons unrelated to CSV import. The hand-set `--skip 1` also repeats the skip state of the sample's one row. The exported CSV already carries a `skipped` column, so the import probably picks that up by itself, but I should confirm it.

Instead I copy the sample's bytes into the temp file and clear its data by running `edit-data --csv` with empty input, which must succeed. Then I import the exported CSV with no extra flags. An empty file that happened to equal the sample would make the test pass without proving anything, so I assert that the wiped file differs from `Sample` before the import. The test then pins two things: an empty CSV really changes the file, and one export followed by one import restores the exact sample bytes. Writing the file needs `<fstream>`. Elsewhere, the test files are moving to one shared `support/SampleWine.h` helper for loading the sample.